The framework is gaining support for raw-byte fields. The tool currently hides a Visual FoxPro table's null-flag field only because that field has an unsupported type. Once the type is supported, the field would appear in dumps, and set or append could write it. These flags belong to the engine. No command should show the field or accept it as a field name, in any letter case.

Right now AddFields builds the dataset's fields from a brief read-only open. It makes one field per definition and skips any definition whose DataType is ftBytes, because the framework had no field class for that type and the open would fail. That skip is a type test that happens to match the engine's null flags. Now that NewFieldOfType creates a TBytesField for ftBytes, the test stops being about a missing class. It would also hide any genuine bytes field a table might carry. So I'll skip by identity instead: the definition named _NULLFLAGS, which is how the engine reports a level-25 table's null-flag field, since names come back upper case. I'll compare exact equality on that name and keep it as a constant, with the comment rewritten to give the real reason.

A test should build a VFP table with a nullable column. It should then check three things. First, set with _NULLFLAGS and append with _nullflags both fail with "The table has no field" and exit status 1. Second, the file bytes past the header's first four stay unchanged. Third, dump shows only NAME and QTY.